With PreventFlicker on, a point added inside the current axis ranges is drawn over the existing picture instead of redrawing everything. But with auto-sizing and auto-stepping, a point can lie inside the range while a full redraw would still fit a wider range. The picture then keeps stale axes until something else forces a redraw. A point should be drawn incrementally only when a full draw would keep the same fitted ranges; otherwise it should be redrawn in full.

Today TSeries::Changed decides the repaint kind for ch_PointAdded by itself. For each auto-sized axis it only checks that LastX/LastY lie within Min..Max, and asks for Incremental if so. That test is too weak. With auto-stepping, the fit is not simply the data extent. After points at (0,0) and (10,10), X is fitted to [-2, 12] with a step of 2. A point at 11 leaves that fit unchanged. A point at 11.99 is still inside [-2, 12], but a full draw would fit a wider range, so drawing it incrementally leaves the axes wrong.

The series could try to reproduce the fitting rule, but that rule belongs to the graph's axis code. Copying it into TSeries would drift out of step with it. So I make the series simply report an added point as an Incremental request and send everything else as Full. TPlotGraph then decides whether the incremental request can stand, probably by comparing the ranges a full draw would fit against the current ones. That graph-side logic still needs to be written and checked: it has to respect PreventFlicker and skip axes that are not auto-sized.

The fixture test should pin down four cases. A point whose fit stays is drawn incrementally. A point inside the range that would widen the fit is drawn in full, and Max grows. A point far beyond X Max is drawn in full and rescales. A point outside Y with Y auto-sizing switched off is still incremental, with the incremental count adjusted to match.